The common calls of series actions such as append, insert, copy, find and select cost more than they should. Almost every call uses no refinements, yet each still decodes every refinement position one at a time before reaching the datatype's function. Find and select have about ten such positions. Action lookup by slot also makes several checks on each call. These natives sit on the interpreter's hottest paths, so I want the plain, unrefined call to reach its datatype quickly. Results, errors and behaviour with refinements must stay exactly the same, and so must behaviour before start-up fills the action table.

Today append and insert both go straight into insertion(args, append). It reads the series and value, then works through the part, only and dup refinements before it dispatches. Copy always fetches ref(args, 2) and, when it is supplied, checks that the types argument is a datatype or typeset. Find and select pass ref(...) or used(...) for every position. For find that is positions 0 through 10, and for select 0 through 8. Each of those is a separate load and compare, even though the call almost always has all of them at -1. Separately, entry(slot) checks both ends of the range and also tests detail::table for null, because the table pointer stays null until init.

The cost comes from paying for generality on every call. I want to test "no refinement used" in one step and only then fall into the full decoding. A position is unused exactly when it holds a negative index, and used() treats anything at zero or above as used. So I can AND the first N words together. The result is negative only if every word has its sign bit set, which means every position is unused. A small template, none_used<N>, unrolled, keeps that to a few instructions.

The refined paths move out of line and get marked noinline: copy_refined, find_refined, select_refined, and insertion itself. That keeps the fast path small enough to inline its dispatch cleanly. I could instead reorder the checks inside the existing bodies, but the compiler would still lay out all the decoding in the same function. A separate cold function makes the split explicit. The fast paths pass literal defaults: nullptr and false for copy, find and select. For append and insert they pass -1, false, 1 and the append flag, which are meant to stand for no part, no only and a dup count of one. I still need to confirm that these match exactly what insertion computes when nothing is refined. Copy's fast path pushes and unsets its result cell the same way the refined one does. The types check only applies when types is supplied, so skipping it when position 2 is -1 loses nothing.

For entry(), I will point detail::table at a constexpr array of null entries instead of leaving it null. Before init every slot then answers null, as it does now, and the null-pointer test disappears. Casting slot to unsigned and subtracting one folds both bounds into a single compare. Slot 0 and negatives wrap to large values and are rejected along with anything past action_count.

Other parts change with this. Dispatch in the registry gains a by_action array indexed by slot and then type id, filled in register_type and cleared in init, so lookup reads one word. Appending an integer onto text also gets a short out-of-line digits path when no part is given, since that now goes through the lean append route more often. I still need to check that integer::form_signed produces the same text the general forming path does.

Tests should run append and insert with and without /part, /only and /dup, and check identical results. They should run copy with /part, /deep and /types, including the error for a bad types value. They should exercise each refinement of find and select on its own to make sure the cold path still picks it up. For entry(), I want null before init and for slots 0, -1 and action_count + 1, plus correct entries at 1 and action_count. I also want a test that appends integers onto strings, negatives included.